The CCSDS parse takes a packet whenever its header passes the cache's test, but for a type the mission table does not list that test is weak, so random bytes get taken as packets now and then. Such a candidate should be taken only when the bytes that follow it confirm it.

Today a candidate's verdict depends only on whether its header passes and refused() finds no reason to turn it down. A header of an unlisted type passes on its fixed bits and a bounded length alone, so stray bytes in damaged data slip through as packets. I want the cache to say how many passing headers must follow, one behind the other, and the parser to refuse a candidate that lacks them. The base cache asks none, so other caches behave as they do now. I am keeping this apart from refused() in its own member, unconfirmed(), which judgeFollowed consults only when refused() has not already said no. The file's glossary gets a "weak" entry beside "chain" so the term reads the same across the parser.

The edge cases are the hard part. The end of a finished file confirms a claim, but when two headers are asked for, the end alone should not. A follower that is not yet written makes the verdict wait through its need. Right after a packet is taken, one passing follower should be enough. In eitherWay, bytes that are not yet written never confirm, and I have to refill the window before reading the header because the looks may have moved it. Tests should pin down that a lone unlisted header is refused, that a chain is taken, and that a listed follower confirms at once.